Something outside the program, such as an automated test, has no clean way to know when the program has started and is waiting for the user. Today it has to guess by inspecting the process from outside. We want an opt-in command-line option, `--avisa-pronto`, that makes the program write "pronto" to standard output once, when it starts waiting for input, and lists the option in `--help`.

Right now main's create step builds the data form, reinstalls the quit signal handlers once the engine has attached, and returns whether startup was not fatal. Nothing tells an outside process when the program is actually ready. The quit-signal test therefore reads /proc: it checks whether the database file is open and whether the main thread sleeps in poll with no CPU ticks used in between. That ties the test to Linux and x86-64 syscall numbers, and it is fragile on a busy machine. After reinstall, if creation succeeded and the arguments ask for it, I hook the event dispatcher's aboutToBlock signal. The first time any event loop is about to block, which can be the main window's or a modal question's, the handler disconnects itself, prints CommandLine::ReadyLine and flushes stdout. The connection lives in a shared_ptr so the lambda can disconnect itself. I do not print straight after creation because the event loop has not run yet, and signals would not yet be handled.

Other parts have to change too. CommandLine needs wantsReadyLine and the help text for the option. The test then passes the flag and reads stdout until the ready line appears, with a deadline. The test should show that the line appears exactly once, and only after the database is attached.